A chat session keeps every message it has ever added, so a session that stays open for days keeps growing without limit. What the session actually needs are the newest messages: the thread rule, the bound of history pages, and what the windows get through signals. Older texts can be read back from the chat history. It should hold only a bounded number of the newest messages. A receipt-tracking session must still recognise its own unconfirmed texts after they drop out of that window, including off-the-record texts that have no stored row. It should also stop keeping texts the peer has already confirmed.

Right now ChatSessionBase keeps a QList of every message. addMessage prepends to it, getMessages hands back the whole list, and containMessage searches all of it for a notification id whose sender matches ownMessage. Nothing ever removes an entry, so memory grows with the lifetime of the session. I want a fixed cap, RECENT_MESSAGES, set to 50. addMessage puts the message at the front and drops the oldest past the cap. A QList prepend followed by removing from the back works, but a std::deque states the intent more clearly: push_front and pop_back, with the other entries untouched. getMessages will build a QList from the deque, so callers keep the same return type. getFisrtSessionMessage switches to empty()/front().

Capping the list breaks one thing. The receipt-tracking simple session gets acknowledgements and timeouts for texts it sent, and the chat window calls containMessage(id, true) when it moves a text's mark. Once 50 newer texts have gone by, a late receipt would name a text that is no longer in the list, and off the record there is no stored row to fall back on. So the base class gets a protected virtual findFollowedMessage that returns nothing by default. containMessage calls it only after the list search fails, only when ownMessage is set and the id is non-empty, and still checks that the found message is from the signed-in user. VelmoraSimpleChatSession overrides it to return its m_sent lookup. I reuse that map rather than adding a second store, because it is already keyed by receipt id.

If I stopped there, m_sent would just become the next unbounded collection. In applyAcknowledgement, once the state reaches NOTIFICATION_STATE_CONFIRMED_BY_RECIPIENT, I remove the id from m_sent, since nothing can change that text any more. I remove it after the delivery signal fires, so a listener calling containMessage during that signal still finds it. Texts that were only acknowledged or that timed out stay followed, because a later receipt may still arrive for them. A followedCount accessor lets tests check this. The header comments need rewording to describe newest messages rather than all messages.

Tests should check the followed count after each receipt flow: zero once a receipt has arrived, one after a timeout or an acknowledgement alone. There should also be an off-the-record case: send one text, then RECENT_MESSAGES more, then deliver its deadline and a late receipt, and assert that containMessage(id, true) was true at each notification. A base-level check should confirm getMessages never returns more than RECENT_MESSAGES entries and that the newest comes first.